The image tests cover G4 min-is-black in a single strip and min-is-white G4 in strips, but not min-is-black G4 split into strips. That case gets no pass-through: libtiff decodes it and the library encodes it again as CCITT. If that path loses the photometric sense, black turns white in the PDF. Cover it so inverted output is caught.

The fixture already builds a g4 page, a min-is-black variant g4black, and g4strips, which is g4 with rowsPerStrip set to 16. Each is written as a TIFF, and each has a table entry that requires an exact match against bilevelRgb, with a "ccitt" filter at 200. Single-strip G4 can probably be passed through as is, with only the decode parameters flipped for min-is-black. A multi-strip file cannot be passed through. It goes through libtiff's decode and the library's own CCITT encoder, and nothing currently checks that this path keeps the polarity of a min-is-black source. That is the gap.

The cheapest way to cover it is to follow the g4strips pattern. I copy g4black, set rowsPerStrip to 16, write it as g4blackstrips.tif, and add a row expecting the same bilevelRgb pixels exactly, still with the "ccitt" filter, since the library re-encodes as CCITT. I won't build a new raster. Reusing g4black means any pixel difference can only come from the strip path. The exact check matters here, because an inversion would flip every pixel, and a tolerant comparison might hide a partial error. A short comment should say why there is no pass-through in this case. If the test fails, the encoding path probably needs a fix elsewhere.